The kodal-cli tests each carry their own copy of the code that runs the CLI as a child process, captures its stdout and stderr and reports its exit code. The catalog info/ls tests and the export tests repeat the same fork/exec logic almost line for line. Any fix or improvement has to be made in several places, and the copies can drift apart. One shared way for all CLI tests to run the program and collect its results is wanted.

Right now the info/ls test file defines its own CliRun struct and slurp helper, and runCli forks. The child opens "stdout" and "stderr" files in the temp dir, dup2s them onto fds 1 and 2, and execvs the argument vector, exiting with 127 if exec fails. The parent waits and gets rc from WEXITSTATUS, or -1 if the child did not exit normally. It then reads both files back. The export CLI test has the same body, except that it uses readFile instead of slurp. I am moving this into a small header next to catalogkit.h, namespace clirun, with CliRun, slurp and runProgram(directory, args). Both callers keep their own argument building (prepending KODAL_CLI, or KODAL_CLI plus "export") and hand tmp.path over. I am not folding it into catalogkit or exportkit, because the export suite would then pull in catalog fixtures it does not need. It includes the header by its path under tests/core/catalog, so the build include paths probably need a check.

The shared version has to behave exactly as the copies do now. That means the same output file names in the given directory, exit 127 on exec failure, and -1 for abnormal termination. If any of that changes, the existing assertions on rc and on message text would quietly change meaning. The platform headers (fcntl, sys/wait, unistd) and fstream/sstream move with the code. No new test is needed. The existing info, ls and export CLI tests passing unchanged is the check.